The key reducer's greedy pass keeps more keys than it needs on clips where, from a given key, segments hold and fail in turn. Always jumping to the farthest key that holds can leave the next step short, while a slightly nearer key would have reached much farther. I want fewer kept keys on such clips, closer to the exact count, without a big slowdown on long clips. Separately, converting a runtime file into the record the writer takes is available only inside the command-line tool. It should be usable alongside the reducer, reproduce stored values bit for bit, and reject counts too large for the pool arrays.

Today `KeyReducer::Reduce` starts at key 0. From each kept key it doubles the step while `SegmentHolds` succeeds, falls back to testing the last key, then bisects between the last step that held and the first that failed, and jumps to that farthest key. That is optimal only where every sub-segment of a holding segment also holds. When holding is not monotone, the farthest reachable key can be a poor stopping point. `ReduceExact` exists to measure how far off the greedy result is.

I will pull the doubling-and-bisecting search into a `Reach(i)` helper memoised in an `m_reach` vector. Its loop clamps each probe to k−1, so the separate last-key case goes away, and the memo is reset at the start of every `Reduce`. From key i I take `far = Reach(i)`. I then look at up to `kLookaheadKeys` keys just below `far`, and only at keys above i. For each candidate c that itself holds from i, I compare `Reach(c)` against the farthest reach so far, starting from `Reach(far)`, and the next kept key is whichever reaches strictly farther. Ties keep `far`. I check `SegmentHolds(i, c)` explicitly because holding is not monotone here.

I skip the lookahead when `far` is already the last key. I also skip it when the segment spans more than `kLookaheadSpan` keys, since there each segment check costs O(L) and the gain is at most one key per segment. A full dynamic programme is already `ReduceExact` and is O(K²), which is too slow for a normal run. The edge cases stay as they are: no keys gives an empty result and one key gives just key 0.

I will also move `ToWritable` out of the tool into this library, next to `KeepKeys`, and include the write and mempool headers the declaration needs. The tool file then loses its local copy. Per its contract, counts past the pool arrays' limit should throw; the current `static_cast<int>` passed to `Reserve` does not guarantee that, so the implementation still needs a look there.

Tests should pin down several things. Kept keys must be ascending, with the first and last keys always present. The count must never exceed what `ReduceExact` would allow by more than the old greedy pass did, and a crafted alternating case should show the lookahead saving a key. Finally, writing `ToWritable` of a file should reproduce its floats and packed words exactly.